The public headers in `torvanel::dat` contain namespace-scope `using common::Reader;`, `using common::ReadResult;` and similar declarations. Any file that includes them gets those names pulled into `torvanel::dat`. Headers should stop leaking these aliases. Every declaration should spell out `common::` itself, so each translation unit decides what it imports.

Today the header that declares `read_pstring`, `read_compressed_u32` and `read_smart_vec` has `using common::ReadResult;` and `using common::Reader;` at namespace scope, and other dat headers do the same for `Frame`, `Sphere`, `Plane` and `Vector3`. The implementation files compile only because of those header-level aliases. This source file uses bare `ReadResult` and `Reader` in its signatures and in the lambda passed to `common::read_list`. Once the header drops its aliases, those names no longer resolve here.

I could add a local `using` block at the top of this file, as another implementation file now does. Only three functions in this file use these names, though, so I'll qualify `common::ReadResult` and `common::Reader` directly. That also keeps the definitions textually matching the header declarations. The lambda parameter needs the same qualification. Behaviour doesn't change: the width switch, the compressed-u32 bit layout and the element size of 4 in `read_smart_vec` stay the same. Other files that relied on the leaked names probably still need a look. A clean build is the real check, and the existing tests for pstring widths, compressed values and smart vectors should pass unchanged.